When a download fails with an HTTP error page, such as a 404, the user sees the status and headers, but the page the server sent is thrown away. Supporters need that page in the log to diagnose what went wrong. The exchange should still count as a failure.

Today IntConn::ReadResponse returns as soon as the exchange isn't Success, so the body is never read. The caller only gets the status, content type and a zero length. The task download's error box shows "Server communication error", the status and headers, and nothing from the page itself. The page usually explains the failure, so I want the connection to hand over what the server sent while the result stays the failure.

I'll read the body only when the scheme isn't FTP and there is a real HTTP status (StatusCode() > 0). I'll read in a loop, because a single Read may return less than asked for, and stop on a zero-byte read. I'll cap the total at 1 MiB so a huge page can't blow up memory. I'll also keep the NUL terminator and set out.bodyLength. The task download side probably still needs a look so it writes the page to the log and not to stdout. The connection test should expect the body "<p/>" instead of length 0. The download test should find the page's "</html>" in the log while the exit status stays 2 and the output stays empty.